When a Windows regional-forms object is built for a named locale such as "de-DE", it reports the user's customised separators and date format whenever that locale is also the user's own. A named locale should give the locale's standard forms. Only the unnamed default should carry the user's changes. This matters for predictable output and for tests.

Right now WinRegionalForms hands locale() to GetLocaleInfoEx in info() and to GetDateFormatEx in shortDate(). When localeName_ is empty, locale() gives LOCALE_NAME_USER_DEFAULT, and otherwise it gives the stored name. The calls pass no override flag. So if the named locale happens to match the user's locale, Windows applies the user's Control Panel changes to it. A caller who asks for "de-DE" then gets a decimal separator or short-date pattern that depends on the machine.

My fix is a small private helper, localeFlags(). It returns LOCALE_NOUSEROVERRIDE for a named locale and 0 for the unnamed one. I OR its result into the info type in info() and into DATE_SHORTDATE in shortDate(). A helper keeps both Windows calls consistent and keeps the flag decision in one place, next to locale(). I also reword the constructor comment to say what a named locale now means. Anything else that calls a Windows locale function with locale() probably needs the same flag, and I still need to check for those. A test would name the user's own locale and expect the locale's stock forms, and would expect the user's changes only when no name is given.